When the machine behind the bridge is switched off or stops answering, the operator gets the "not connected" warning once. After that, though, every reconnection attempt still writes the same initialization and failure lines. A machine left off for a day fills the day log with repeats. After the warning, the attempts should only be counted. When the machine answers again, a single line should report how long it was down and how many attempts went unlogged.

Today `Socket::init` always logs "Socket is initializing", the "bind local ip: true" line, and on failure "Socket initialization failed!" followed by `logFailure()`. The loss logic in `connectionDown`/`connectionUp` already tracks `downSince` and `downWarned`, so the operator dialog appears only once, but the log itself has no such restraint. `downWarned` is the natural gate: before the warning, a short drop should still log fully so it can be diagnosed. Once warned, init stays quiet except for the bind-failure warnings and the "Socket initialized successfully!" line, which I leave loud. I add a static `unlogged` counter, which probably has to be incremented on each quiet failed attempt in `connectionDown` or `init`. In `connectionUp` I read `downSince.elapsed()` before invalidating it. Then I emit one "Socket: the machine answers again after … ms (… failed attempts not logged)" line and reset the counter. The test output also has a "timeout!" message, and the path that logs it probably needs the same gate, so that needs a look.

In `notConnectedWarning` I capture the log and note how many lines exist when the warning opens. After the 600 ms wait, nothing past that mark may contain "timeout!" or "initializ". After the run, the recovery line must appear exactly once when `loss` is true and not at all when it is false.